The companion command-line tool keeps its own copies of rules the chart already has: how a cycle value or the Composite becomes the whole number in the readout, how a phase angle is formed, and how critical days over a range are found. Nothing keeps these copies in step with the chart, so the table, critical-day list, calendar and compare output could quietly disagree with what the chart shows for the same birth date and day. The companion should take these rules from the same place the chart does, so that every output matches the chart.

Today `dayValues` fills a three-element array by calling `CycleValue` per cycle, then calls `CompositeValue` and `IsCriticalDay` on the raw offset. The readout numbers come from local `readoutNumber` and `readoutComposite`, which truncate with `Int`. `phaseAgreement` rebuilds the angle formula inline, with a comment noting that it must copy the model's order of operations. `criticalDays` leans on `criticalDayOffsets` from the exports code and shifts the results back into dates. Each of these is a second copy of a rule that lives elsewhere, and that duplication is the problem.

I want `DayValues::cycles` to become the model's `CycleValues`, filled once by `AllCycleValues`. The Composite and the critical flag should both come from those same values. For readout numbers I expose one function from the chart that turns a `CycleValues` into the four whole numbers the readout shows. The table row and the compare command then both use it, and the two local helpers go away. For the angle, I lift the expression out of `CycleValue` into a model function that `CycleValue` and `phaseAgreement` both call. The floating-point operations stay in the same order, so the percentages should not move. I could keep the inline formula and rely on the comment, but a shared function removes the need for it.

`criticalDays` will now step a calendar day from `from` to `to` inclusive and ask `IsCriticalDay` for each offset. It returns the offsets since birth as `int`, which is the form the chart's drawn critical days already take. The calendar command can pass that list straight to the calendar writer, and the critical command prints `birth + day`. The header, the command file and the calendar export all need updating to match. With these changes the exports include and the date conversions include are no longer needed here. When `from` is after `to`, the list is empty, and offsets before the birth date come out negative, which is fine for `int`.

Tests should check several things. A table row's four readout numbers must equal the chart readout's numbers for the same day, and its three exact values must stay unchanged. The critical-day list for a span must match the chart's critical days over the same offsets. This includes a range that starts before the birth date and a single-day range. Phase agreement percentages and the compare command's Composite numbers should be compared against current output to confirm they are unchanged.